The speech set is spoken only by flite voices, so the recognition rule is tuned and checked on too few, too similar voices. It needs more voices, including espeak-ng ones, split into a set that constants are tuned on and a held-out set that is only reported. That shows whether the rule generalises.

Today the SpeechSet header says every clip comes from flite and sox. voices() returns slt, rms, awb and kal16, and generate() refuses to run unless flite and sox are both found. A second synthesiser gives the rule different prosody and formants to face. I also want a fixed split between voices the constants are chosen on ("tuning") and voices only reported on ("checking"). So the header gets voiceGroup(group), which returns an empty list for any other name, and isEspeakVoice(voice). Espeak voices are named like "en-gb+f2", so a prefix check on "en" tells the two engines apart.

In generate(), espeak-ng is only required when the voice list holds an espeak voice, so flite-only runs keep their old message. Voice names with '+' must go through slug() before they become file names. Tests should speak only the tuning voices. They should pin down that the two groups share no voice and that an unknown group name gives an empty list.